Memory grows steadily when the random augmentation transforms (jitter and the alpha/noise-background compositing) run repeatedly after a global seed has been set. Each call seems to leave a few tens of KB behind, so long training runs keep leaking. The random draws for these transforms should stop accumulating anything per call while staying reproducible: setting the seed must still replay the same sequence of values. Code that never uses the random transforms should not have to pay for loading extra libraries just because the module is imported.

Today `jitter_draws` gets its per-image values, three uniforms per image for the vertical shift, horizontal shift and rotation angle, from `H->uniform`, and `alpha_draws` gets the noise background from the same handle, passing the batch's dtype. According to the comments that handle is TensorFlow's global-generator uniform. Once a global seed is set, TensorFlow's seeded uniform op builds a fresh kernel for every call and keeps it, which explains the steady growth of a few tens of KB per call. The comment above `jitter_draws` promises that a call "leaves nothing behind", and that is exactly the promise being broken.

I'll switch both draws to `keras.random.uniform`. It draws from Keras's global seed generator, so it feeds a seed tensor into stateless kernels and no per-call kernel piles up. `set_seed` resets that generator too, so reproducibility holds. The NumPy draws for the angle bound and zoom stay untouched. I won't put the lookup in `Handles`, because filling `H` at setup would import Keras for every user. Instead a function-local static fetches it lazily at the first draw. It's a heap-allocated `py::object` that is never freed, so nothing tries to decref it after interpreter shutdown. The call sites keep the same arguments: a shape tuple for jitter, and the background shape plus `dtype` for alpha. I still need to check that Keras accepts a list shape from `background_shape` and the dtype object taken from `x`, and that its default range is [0, 1) like before. The jitter comment should now name Keras's generator.

Tests should pin down two things. First, two runs after the same `set_seed` produce identical jitter and alpha draws. Second, many repeated calls under a global seed don't grow memory or the count of cached kernels. It's also worth checking that importing the module without using random transforms doesn't import Keras.